Polling the document feed with a change marker returns a fresh marker on every request, even when nothing has changed. Idle clients churn through markers and push still-useful ones toward expiry. While nothing has changed or been removed, the feed should answer with the same marker.

Right now `schnappschuss` always ends by calling `neueMarke()`, so every feed request gets a new marker, including one where the client's marker `seit` is already at the current `revision`. Each marker stands for a revision, and a marker handed out at the current revision means the same thing as the one the client already holds. Handing out a new one anyway only fills the marker order `markenFolge`. That probably pushes older markers out and gets them rejected with `marke_abgelaufen`.

When `seit` is set and `seitRevision` equals `revision`, I return that same marker. I can't simply hand `*seit` back, though. A marker that stays in use would keep its old place in `markenFolge` and could still expire under a busy client. So a small helper, `behalteMarke`, moves it to the back of `markenFolge` before returning it. A request without `seit` still gets a new marker. The header comment needs a sentence on this behaviour.

A test should check that the same marker comes back on repeated requests with empty `eintraege` and `entfernt`. It should also check each kind of change: an edit, a new document and a removal. After each one the feed should give a different marker and report the change. The new marker should then be stable in its turn, and the old marker should still report that change.